The steering wheel's impact rumble never builds up. Nothing regularly takes the force-feedback output word and feeds it into the impact accumulator, so the level stays flat during a race. It should be fed once per clock tick, and a clock reset should also clear the wheel-force state.

TickGameClock currently advances the millisecond clock and, when the main thread has finished an update, records a frame duration into the smoothed frame time. Nothing ties it to the wheel force. The clock thread already runs at a fixed cadence, so it is the natural place to sample gWheelForceOutput and hand it to AddWheelImpact on every tick. Feeding it from the game update would make the accumulation depend on frame rate. I will make the call unconditional, outside the frame-recording block. It is a relaxed load, which matches how the other atomics here are handled. ResetGameClockState should also call ResetWheelForce, so a reset clears both the accumulated impact and the output word. InitGame probably wants its own ResetWheelForce as well.

A test should pin down the accumulator's behaviour per tick. Each tick adds the magnitude clamped to 127, so 128, -128 and the int16 extremes all give 127. Over many ticks there is the 1/16384 leak: 200 ticks at -1000 should land at 25400 − 70. After a reset, both the level and the output word should read zero.